The decode-path tests measure how much an item holds and then check two things. It must be admitted when given a fifth more room than it held, and it must be refused with a fifth less. Under the sanitizers, and on systems that cannot restart the resident peak, the resident part cannot be measured. The figure then counts only the large blocks and comes out too low. The "admitted with a fifth more room" check then fails for the wrong reason. Those runs should skip that upper-bound check and keep the lower-bound one, which still holds.

Today heldBy returns a plain size_t. When resident is asked for, it returns the larger of the large-block peak and the resident peak. Under GB_TEST_SANITIZED it quietly drops resident, because shadow memory would inflate the figure. And if gb::takeResidentPeak() returns 0, which probably means the system won't let the peak start again, the max simply falls back to the large bytes. In both cases the caller gets a number that leaves out the encoder output or the count's marks, with no sign that anything is missing. expectCountedAsItHolds then calls largeAllocationsWithRoom with held plus a fifth plus kProgramDrift and expects success. With an undercount, that room can be too small and the test fails.

I want heldBy to report whether its figure is whole, next to the bytes, so I'll return a small struct. If resident wasn't asked for, the large-block figure is the whole answer, so whole is true. Under the sanitizers the bytes are the large blocks and whole is false. Otherwise the bytes are the max as before, and whole is true only when the resident peak is nonzero. Adding a flag keeps the data and the caveat together. I could instead make heldBy return 0 or skip the test outright, but that would lose the lower-bound check, which is still valid: an undercount of what is held is still at most what is really needed. So refusal in held minus a fifth, less drift, should still happen.

In expectCountedAsItHolds I'll guard only the "fifth more room" expectation on whole. The printout and the reduced-room refusal stay as they are. Any other callers of heldBy need a look so they read the bytes member. The tests should still pass unchanged on a normal build. Under sanitizers, or where the resident peak reads zero, they should no longer fail on admission while still checking refusal.